The event queue header, like the window and widget headers, is tied to Qt. It forward-declares QWidget and takes a QWidget* when posting a widget event. Its comments speak of the QApplication. The event queue source builds its wake-up object straight on QObject. This keeps the UI layer from gaining a second toolkit, such as native Windows controls. The public interface should name no toolkit types, so a Windows backend can use the same queue and post events for its own controls.

The queue keeps Qt in two places. The header forward-declares QWidget so that PostWidgetEvent can take the control, and its comments require a QApplication. The source checks QCoreApplication::instance() in InitEvents. It also defines a WakeUpTarget QObject with a registered event type and keeps a g_wake pointer, which InitEvents creates and names "PostEventClass". Any caller that posts a widget event, and the queue itself, therefore depends on Qt. I am making the window and widget headers carry controls as void*, described as the toolkit's control: a QWidget* with Qt, an HWND on Windows. The queue should follow the same rule. PostWidgetEvent takes a void*, and the header no longer forward-declares QWidget. The behaviour I document stays as it is: the number comes from "VX_ID", nothing is posted for a missing id or -1, and the window comes from the nearest "VX_WindowID" ancestor, with -1 when none does.

I could keep a QWidget overload beside the void* one, or template it. Either way Qt stays in the header, so I don't. InitEvents calls a backend start function instead, and that function owns the wake-up object. The shutdown and wake-up paths probably need the same treatment, which I still need to check. Every caller of PostWidgetEvent and every kind's notify hook has to pass the opaque pointer. A test should pin down that a control with no id, or an id of -1, posts nothing. It should also check that the window number comes from the nearest tagged ancestor, and that InitEvents fails when the toolkit is not started.